The single-instance D-Bus object path exposes only org.freedesktop.Application. Scripts should also be able to reach the app's tunnels at that same path. They need another object's adaptors exported there, and it has to be ready once the app owns its bus name.

Today beginClaim creates the ApplicationAdaptor with the SingleInstance itself as its parent. It then registers that same object at objectPath() with ExportAdaptors. Only adaptors whose parent is the registered object get exported, so nothing else can appear at that path. I want the application to hand over a different object, such as a scripting service that has its own adaptors, before the claim. The registered object then carries both its own adaptors and the Application adaptor.

So ApplicationAdaptor gets two arguments. The first is the SingleInstance it forwards calls to, kept in m_instance. The second is the QObject it attaches to. beginClaim picks m_exported when it is set and falls back to this otherwise. The adaptor then belongs to the exported object, and I need to check that nothing else expects it to be a child of SingleInstance. m_exported is held as a QPointer, so an object deleted before the claim falls back cleanly.

A test should check that both interfaces answer at the object path, and that the Application methods still reach the instance.